The headless simulator, quadrill-sim, can drive the game from a script, but the script has no way to save or load an arena. So save and load behaviour can't be exercised or checked without a person at the keyboard. I'd like the script to accept `save FILE` and `load FILE` and have the usage text list them. A save or load that fails should report its line and the reason. Also, a script that presses the quick-save keys (F5, F9) must never touch the player's own saves. Every run should behave the same on any machine.

Today the runner in this file checks the script, rewinds it and runs it, and the usage text lists commands up to `screenshot PATH | quit`. Nothing isolates where the game writes its data, so pressing F5 or F9 in a script would use whatever save location the environment points at. The parser and runner need two new ops, Save and Load. Each takes one path, the same way `screenshot` does. In the runner, the work happens on the program's thread via saveGameArena and loadGameArena, after settling the input that came before the command. Failures go to stderr with the line number. In this file I only update the usage string and handle the quick-save isolation. The printable header has moved to text/, so the include here changes with it.

For isolation, I make a private temporary folder with mkdtemp under TMPDIR, falling back to /tmp. I point XDG_DATA_HOME at it with setenv before the game starts. This relies on the game probably resolving its quick-save location from XDG_DATA_HOME, which still needs a look. I considered a fixed folder, but it would clash between concurrent runs and keep old saves from earlier runs, so results would vary by machine. An RAII struct removes the folder with nftw using FTW_DEPTH | FTW_PHYS. That way files are deleted before their directories, and symlinks are not followed. If mkdtemp fails, the path is cleared so the destructor does nothing, and the run fails with the errno text. I create the folder after the script is checked, so a bad script never leaves one behind.

Tests should cover several things. `save` and `load` with no argument or too many should give their own usage messages, each naming FILE. A save followed by a load should round-trip. Loading a missing file should fail with the line number. Quick saves should land inside the private folder, and the folder should be gone after the run.